The Levels menu is getting a Verify Side window that plays a recorded side back into an input and compares it with the plan. It needs the same input picker as the Deck Check window. Today that picker lives only inside the deck check: it asks the sound server for inputs without freezing the window, lists real inputs before the monitors of outputs, and remembers the last choice. Copying it would let the two windows drift apart. Both windows should offer one shared input picker that behaves the same, and the deck check should look and work as it does now.

Right now DeckCheckWindow owns all of the input handling. listInputs fills the combo with "Looking for inputs...", disables it and Start, and starts a QThread. That thread calls tv::media::captureSources, gives monitor sources the caption "(what it plays)", stable-partitions real inputs ahead of the monitors, and posts the list back through a QPointer-guarded queued call. inputsListed then fills the combo and picks the name saved under the "Input" key of kSection. If nothing is found it shows "No input" and writes either the server's error or its own sentence into m_lblStatus. cmdStart_Click saves the chosen name, and stepChanged decides enabling from currentData and count.

Verify Side needs every bit of this, so I'm moving it into a small widget, InputChooser, that both windows can hold. It takes the settings section in its constructor, so each window keeps its own remembered input. It exposes input() for the chosen source name, remember() to save it, and a listed signal carrying the error text when listing ends. I'm keeping it a combo, probably a QComboBox subclass, so the deck check keeps using currentText() for m_reportInput, and setObjectName("cboInput") and setEnabled still work. The other option is a free helper function that fills a plain QComboBox. But the async listing, the guard against the window closing mid-listing, and the saving all need somewhere to live. A widget keeps them together, and each window stays a one-line constructor call.

In the window I drop listInputs, inputsListed, the QThread, QPointer and AudioCapture includes, and the size-policy lines, which belong in the chooser now. In the header, the forward-declared QComboBox becomes InputChooser. I connect listed to a lambda that puts a non-empty error in m_lblStatus and then calls stepChanged(m_run.step()). That replaces the enabling inputsListed did, and it only enables things if the run is still idle. stepChanged now tests input().isEmpty() for both Start and the combo. That matches the old test on currentData, and it is simpler than the old count and isNull pair. cmdStart_Click calls m_cboInput->remember() instead of saving "Input" itself. The "Heads" setting stays here.

There are edge cases to check. When the server has no inputs and gives no error, the old code wrote "The sound server has no input to hear the deck with." The chooser has to produce some empty-list message itself, likely a more general one, or the status label stays blank. That needs a look when I write it. The chooser's worker has to be guarded against the chooser being destroyed, just as the old QPointer guarded the window, because a slow server can outlive a closed dialog. The constructor still calls stepChanged(Step::Idle) before listing finishes. With no input yet, that leaves Start and the combo disabled, which is the old behaviour. If a run somehow starts before listing ends, the listed handler passes the real step, so nothing gets re-enabled by mistake.

Other code that changes with this includes WorkspaceLevels, which gains mnuVerifySide (enabled when the side has songs and nothing is recording), and the screenshot tool's "verify" view. SideVerifyWindow should build its own chooser with its own section.

Tests should pin down that the deck check's combo is still named cboInput, that Start stays disabled until listing produces an input, and that the last input saved under the window's section is selected again on reopen. They should also check that a listing error ends up in the status label. The existing menu test that opens the deck check over the workspace should keep passing, renamed and extended to open the verify too.